Numbers can only be written in fixed-point with 10 decimals and trailing zeros trimmed. The world outputs need metres written the same way but with a chosen number of decimals (6, 1, even 0). Zero, and values that round to zero, must come out as plain "0" with no sign.

Today FormatFloat10 calls FormatFixed with 10 decimals, strips every trailing '0', then drops a bare '.'. That only works because 10 decimals always produce a point. If I just make the decimal count a parameter, a count of 0 turns "100" into "1" and "1790" into "179". So I'm adding a general trimmed formatter that strips zeros only when the text contains a '.' and ends in '0'. FormatFloat10 then becomes a thin wrapper over it with 10 decimals, and its output stays the same.

Sign handling needs care with fewer decimals. A tiny negative such as -0.0000004 at 6 decimals prints as "-0.000000" and trims to "-0", so I map "-0" to "0". I also return "0" early for exact zero, which covers negative zero. Non-finite values still go through SpecialText. Tests should cover 20 at 6 decimals giving "20", -20.0000004 at 6 giving "-20", -0.0000004 at 6 giving "0", 100 and 2.5 at 0 decimals giving "100" and "2", and -412.5 and 1790 at 1 decimal. The header comment needs updating for the new declaration.